The simulated SiWx917 boot-loader Kermit receiver is too lenient and too quiet. It takes long packets that the Send-Init exchange never agreed to, and it measures its advertised maximum against the data instead of the length field. It masks out-of-range sequence characters, does not check type or extended-length characters, and lets bare control characters through in the data. Some bad packets vanish without a reply. Every broken framing rule should get a NAK that names the rule, and the caller should learn how many file bytes a packet stored, so the simulation matches the real loader.

Today `KermitFramer::push` handles a bad length character, below `tochar(3)` or above 126, by going back to `State::Mark` and returning nothing. The sender gets no reply at all. A `tochar(0)` length always switches to extended mode, whether or not long packets were offered. `too_long_` compares `data_left_`, which is the length minus three, against `maxl`, so the limit covers data rather than the length field the protocol defines. The sequence is taken as `unchar(b) & 63`, so an out-of-range character is folded into range. Type and the two extended-length characters are pushed into `raw_` without any check. `KermitFrame::valid` is the only verdict, so the receiver can NAK a packet but cannot say why.

My plan is to refuse a packet as soon as a rule breaks, rather than collect it and judge it at the end. After a bad length byte the rest of the packet cannot be framed anyway, so the framer returns an invalid frame right away, carrying a `fault` string, and then ignores bytes until the next mark. One `refuse` helper keeps that uniform. `maxl` becomes the longest allowed length field (sequence to check) and `maxlx` the longest extended length (data and check), and I will correct their comments to match. Long packets are accepted only after both Send-Inits offered them. A private `offers_long_packets` check on the init data feeds `set_long_packets`, and `reset` clears it. The step also reports the fault and how many file bytes the packet stored, so a caller can write those bytes before sending the answer.

The tests should be a table. Each row sends a Send-Init with or without the long-packet capability, then a file header, then one crafted packet. A packet that breaks a rule must get an 'N' for sequence 2 with the exact fault text, leave the file empty, and store zero bytes. A valid one must get a 'Y' and report exactly the bytes it stored. Rows should cover bare CR, NUL, DEL and C1 characters, sequence numbers out of range, and long packets sent without agreement or above the limit.